The line benchmark can only write its production record to an SQLite file in a temporary folder, and it never checks what ended up there. We want to run it against a real record location too: a chosen SQLite file or a PostgreSQL server given as postgresql://USER@HOST:PORT/DB, with the password taken from PGPASSWORD. After the run, the benchmark should report how many rows the record holds compared with the handsets programmed, and how long keeping one committed row takes there. It should fail if the count is off. That shows whether a networked record slows the line or loses rows.

Today main sets withRecord only if the arguments contain exactly "--record". When it is set, the record path passed to every krn-pp call is produktion.sqlite inside the QTemporaryDir. Nobody opens that file afterwards, so the benchmark cannot tell whether a row was written for each handset. It also cannot say what the record itself costs. Against a PostgreSQL server on a real line, that cost is the unknown that matters.

I'll let the option take a value. Every argument is already scanned in a loop for the round count, so the same loop can check for anything starting with "--record". A match sets withRecord, and section('=', 1) gives the location. A bare --record yields an empty location and keeps today's temporary SQLite file. A non-empty location goes straight through as the record string the calls already receive. I'm not adding a separate flag: one option with an optional value keeps the usage line short, and it matches how krn-pp itself is presumably told where its record lives. The URL form and PGPASSWORD belong in the header comment, because users have to type them.

After the runs, a helper, reportRecord, opens the location through record::ProductionRecord::open. If it refuses, it prints the refusal and the program exits non-zero. It reads rows() and prints the count next to the number of handsets. Then it times kTimedRows calls to add() with startRow rows, one after another, and prints the mean in milliseconds. That time is measured on its own, outside the rounds, so it does not mix with the krn-pp CPU figures. The function returns whether the count equals the handsets. I need to confirm that OpenedRecord, ReadRows, path() and startRow have the signatures I assume, and that add() commits each row. The printed label says "committed", so if add() batches instead, the label is wrong.

The handset total needs care. The figures cover the rounds, but there is a first call on one port that the per-way numbers leave out, so I start the count at kMostPorts, as the setup does, and add each Figures' handsets. If that first call programs a different number, the check fails on every run. So I have to confirm how the warm-up call is set up before trusting the equality. The count is also taken before the timed rows are added, so those extra rows never affect it. Against a reused location, rows left from earlier runs make the count too high. With PostgreSQL that is likely unless the database starts empty, and I should say so when running it.

The banner now names the location, or "(SQLite file)" when none is given. It passes the QString to printf through qPrintable. That temporary lives until the end of the full expression, which covers the printf call, so the pointer stays valid. Printing the location as given is fine, since the password is not in it. The record check runs only after the failure check, so failed calls still return 1 first.

For testing I'd pin down three things. A bare --record reports rows equal to the handsets counted. A run with --record=FILE leaves that file with the same count. An unreachable postgresql:// location makes the benchmark print the refusal and exit with 1 rather than hang or report zero.